The test longTextTakesNoMoreMemoryThanAShortOne gives wrong results under an AddressSanitizer build. Freed memory is held in quarantine, so the child's peak memory grows with text length even when live usage does not. The test should measure live memory in sanitizer builds, as it does in normal builds.

Right now the peakKiB lambda starts the test binary again as a child process, passing ChildSwitch and the text length. It waits up to 120000 ms and reads the peak KiB the child prints on stdout. The child inherits the parent's environment unchanged. Under ASan, freed blocks are not returned right away; they sit in a quarantine first. A longer text produces more freed allocations, so the reported peak rises. That breaks the comparison between a long and a short text, even though the painting code keeps no more memory alive.

My plan is to give the child its own environment. I take the system environment and append ":quarantine_size_mb=0:thread_local_quarantine_size_kb=0" to any existing ASAN_OPTIONS. Appending keeps whatever options the developer or CI already set. If ASAN_OPTIONS is empty, the value begins with a colon, which ASan probably tolerates; that is worth checking. In a non-sanitizer build the variable is ignored, so normal runs should behave the same. The test itself stays as it is and should now pass under ASan as well.